The picture choices in the title dialog come out in the calendar's chosen language instead of the program's interface language. The other dialogs are moving their program names to the interface translation. The title dialog's picture names should follow the same translation, so the interface stays in one language.

Right now CDlgTitle fills comboPicture by iterating fields.pictureNames as std::string and wrapping each in QString::fromStdString. The names arrive already rendered as text, probably produced from the calendar-language table, so the dialog has no chance to translate them. The neighbouring dialogs (the generation config, the event editor, the import plan model) are switching to untranslated phrases passed through Translated. I want the title dialog to match that rather than keep a second route for names.

So pictureNames becomes a list of UserText, and the loop calls Translated on each entry. That needs app/translations.h included here. Whoever builds TitleFields has to fill it with UserText values now, and that still needs a look. The index clamp on pictureIndex against the combo count doesn't change. A test should check that the combo gets one translated entry per name, in the same order. It should also check that an out-of-range pictureIndex still falls back to the default selection.